The sample card in the list needs to behave as a full interactive card. Users should be able to rename a sample inline, open an Auto Chop panel and tune sensitivity with chops updating on their own, delete only after confirming, drag the sample out, and see playback state.

The card's header is almost empty today: beyond `setSample`, which the list calls with a fresh copy, everything lives behind the opaque `State`. I want the card's structure readable, so I am declaring named builders for the top, title and info lines and the chop panel, a `refresh` family split by area (playback, title, badges, chop panel), and a `modelChanged(BridgeViewModel::Field)` entry point. The chop controls go into a separate `BridgeChopPanel` that displays what it is given, reads whether the sample is being chopped, and emits `sensitivityEdited`, `sliderEditingStarted`/`Ended` and `chopRequested`. The card stays in charge of when chopping runs: `scheduleAutoChop` debounces while the slider moves, `runAutoChopNow` fires when editing ends, and `cancelChopDebounce` drops any pending run.

There are edge cases. Enter and focus loss can both end a rename, so `submitTitle` and `titleFocusLost` should share one `commitTitle` without committing twice. The `eventFilter` probably watches the title editor. `hideEvent` should cancel a pending chop. The mouse overrides are likely there to start a file drag. Tests built on `SampleViewsTest` should find parts by object name and check that a rename commits once, that a debounced chop runs once, and that delete asks for confirmation first.